DNS_GetMXString rejects offsets that callers keep outside the response buffer, such as the offset field of a DNS_ADDR_REC, and fails with "name pointer outside the response". It should accept the byte holding the offset wherever that byte lives, while still reading the name only from the response.

Right now DNS_GetMXString treats pPointer as an address inside pPacket. It subtracts the packet base from it, rejects anything at or beyond rd.size(), and only then reads the offset byte through the Reader. That check mixes up two things: where the offset byte is stored, and where the name it points to lives. A DNS_ADDR_REC keeps its offset outside the packet, so every such call fails, even though the name itself is well inside the response. I'll keep the signature and the calling convention, check only for null arguments (reporting "invalid argument"), and read *pPointer directly. The name walk from that position still goes through the Reader over the nRecvLen bytes. That walk keeps the out-of-range, loop and fit failures. The offset is a single unsigned byte, so pos can never exceed 255.

The header comment needs rewording. It has to say the byte may be a compression pointer's second byte or a record's offset field, and that only pPacket's bytes are read. Tests should pin down several cases:
- an offset byte held in a record outside the packet yields the expected text;
- a pointer into the packet still behaves as before;
- an offset at or past nRecvLen returns -1 and leaves pOutText empty;
- null pPacket or null pPointer return -1.